The end-signal test fails whenever the serial lock file still exists after the program exits. That can happen when another process takes the same device name right after ours. The test should check only that our own process no longer holds the lock, so it passes on busy machines.

In endSignalClosesLikeTheWindow, the test kills kz with the signal, waits for it to finish, and checks for a normal exit with code 0. It then asserts that the lock file in /run/lock is gone. The trouble is the device name. Once kz releases the lock, any other process on the system may open the same serial device and create a lock with the same path. The test then reports a failure that is not ours, so a plain existence check is too strong.

The lock records its owner's pid on its first line. I'll compare that line, trimmed, to kz.processId(), and put the check in a small lambda so it runs both before and after the signal. Checking first proves the lock really is ours, so a pass afterwards means something. After exit, I assert the lock is not owned by kz. A lock that is missing, unreadable, or owned by someone else all count as released. That is the behaviour the test should pin down.